The comments on the cross-section helpers in the SDF section writer start with labels such as "Step 1 to 3", "Step 8b" or "Step 12". Those numbers refer to a sequence that nothing in the file lays out; even step 4 has no helper here. A reader who opens one function learns little from "Step 7" and cannot find what it counts from. Each comment should instead say what its own function does, in terms of the section, its points, markers and outputs. Someone reading any single helper should then understand it without an outside list.

Every helper in this part of the file from startSection through writeCutLine, except trimOutside, writeCsvLine and leveeIdField, has a leading comment that opens with a step label. The numbering runs from 1 to 12 with sub-letters, 8a to 8c, and it skips 4. So the comments point at an ordering that lives outside the functions, and the file never spells it out. The text after each label is often fine, for example the single-precision chainage sum, the rule that the Manning's pointer moves at most one change point per surface point, and a marker beyond the line's end sitting on the last point. The labels themselves are the problem, along with a few phrasings that only make sense next to the missing list.

I plan to drop the labels and rewrite the head of each comment as a short statement of the function's own result. Where a label carried meaning, I write that meaning out. "A cleared mask" in startSection becomes "no point trimmed yet", which says what the cleared trimMask means for the section. measureSection now names the change points as Manning's n change points. placeLeveeMarkers names its markers as levee markers. lowestPoint now says why it exists: its point marks the channel that trimming keeps. The writeProfileCsv comment names its columns as chainage, elevation, and n where the section has them. writeSectionPoints lists what it writes: the kept surface points, the two untrimmed end points, and the levee markers. For the others, mainly trimToMarkers, writeSectionLine and writeCutLine, it is enough to remove the label.

I considered a different fix: keep the numbers and put a numbered overview at the top of the file. I am not doing that. The numbers would still go stale whenever a helper is split, merged or reordered. That overview would also be one more thing to keep in step with the code. Someone who jumps to a function from a call site still would not see it. I also considered deleting these comments entirely. That would throw away the facts a reader cannot easily get from the body, such as single precision, the one-step pointer, the 0.0 default for sections without n values, and the fallback of keeping all points when no two markers bracket the lowest point. So I keep those sentences and change only the framing.

There is one thing to be careful about. A rewritten comment now makes its own claims, so it must match the body. The writeProfileCsv description, that n is written only where the section has values, has to agree with what the function actually emits. I need to read its loop before settling the wording. The same applies to "kept" in writeSectionPoints and writeSectionLine, which must mean the points trimMask leaves in.

The same labelling habit appears elsewhere: the SDF reader's block readers, the layer close helpers, the .dbf and .mif header and record readers, the .shp record header, and the grid-assignment console lines. Those probably need the same pass in the same change, so that no "Step n" labels are left dangling across the library. I will search the project for remaining "Step" comments rather than trust memory.

This is comment-only work, so behaviour should not change at all. Nothing in the function bodies or signatures moves. A test cannot pin down comment wording, so the check is that the project builds and that the existing SDF conversion output (.csv profiles, section lines, points and cut lines) stays byte-for-byte the same as before.